The Info Pages entries on the main menu do nothing yet. Players need to keep up to ten notes pages with each game. They should be able to write a page of text and give it a name, read it back, and rename or extend it. They should also be able to swap its text for a picture and delete it. The menu should show each page's name or mark the slot as empty. "Scale Bitmaps to Fit" should switch pictures between fitted and real-size display. Page files must sit beside the game file and be tidied up when a page changes kind or is deleted.

Today the main form leaves menu items 1095 through 1104 and 1105 without handlers. The board tests have no coverage for info pages. I am wiring each of those ten items to open the page in its slot, n being the offset from 1095. Item 1105 becomes a checkable toggle of `scale_bitmaps_to_fit`, where 0 fits pictures to their box and 1 shows them at real size. The menu shows a check while the value is 0. When the menu opens, each slot's label is refreshed from `info_page_menu_text(n)`. Closing game windows now also closes the info page window, so a page cannot outlive the game it belongs to. What remains is a board-level test that drives all of this through the real menu items instead of calling page functions directly. Routing it through the menu is what catches broken wiring.

I would rather write one long scenario than several small tests. The interesting states come from earlier steps. A page's second opening should be the reading view, not the editor. A text page that becomes a picture must lose its old file only at save time. A deleted page must have had a picture to clean up. Building each of those starting states separately would mostly repeat the earlier steps anyway.

The first part creates slot 0. A new page should open straight into the full editor, so the name field is visible. After naming it "Rules" and saving two lines, I check the bytes of the ".T0" file next to the game file. The line break must come out as CR LF, which pins the on-disk text format exactly. The menu text should read "0: Rules", and the next slot "1:  (Empty)", with two spaces.

Reopening slot 0 should show the saved text in the reading view. There the name field is hidden and the small cancel button is disabled. Pressing the edit button leads to the rename and an appended line. Cancel must warn "Changes Will Be Lost!", and answering cancel to that box must keep the window open. Next the test writes a small BMP into the test folder and answers the picture prompt with its path. That must warn "Text Will Be Lost!". The edge I care most about is that ".T0" still exists at this point, because nothing should be deleted until the page is saved. The picture should start fitted to its box. After OK, ".T0" is gone, ".B0" exists, and the menu shows the new name. The ".IPX" index should parse to exactly one record named "Rules of Play".

Triggering 1105 flips the setting to real size. Reopening the page should then show the real-size picture's container and hide the fitted box. I trigger 1105 again right away so the global does not leak into other tests. Finally, I go into edit mode and delete with an OK answer. The window closes, ".B0" is removed, the index is empty, and slot 0 reads empty again.

The test leans on a few helpers: `open_info_page_window`, `info_page_menu_text`, `parse_info_page_index`, and accessors on the `info_page` form such as `pagename`, `textbox`, `pic_button`, `picbox`, `real_size_picbox` and `del_page`. These probably need to be exposed from the info page headers, so I include those. The test also needs the QImage, QLineEdit and QPlainTextEdit headers. The responder's `answer_text` must be able to feed the file path to the picture chooser, which still needs a look.